The test double for the platform layer cannot stand in for callers that need a child program's combined output. Nor does it record which folder a file-open dialog was pointed at. Tests of the backup and restore script need both, to read its Hungarian refusal messages and to check the dialog's starting folder. Running a process for real should also never wait on the terminal.

Today the test double's `openFileName` ignores its directory argument. Tests therefore cannot assert where the dialog starts. I'll keep a `fileDialogs` log of the directories it was given and empty it in `clear()` along with the other logs. The real backend now has a `runProcessOutput` that returns merged stdout and stderr. The free `runProcess` overload with an output pointer calls it, so the test double needs a matching method. Rather than add a separate fake path, I'll build it on the existing `runProcess`. That keeps the recording and the optional `runner` hook the same for both. Afterwards it copies `processes.back().output` into the caller's string when one is given.

For that field to mean anything, `runForReal` has to capture output instead of forwarding it. I switch it to `MergedChannels`, point stdin at the null device so a script prompt cannot block, and store the decoded `readAll()` into the `Process` it was handed. That store only compiles if `output` is mutable on a const reference, which still needs a check in the header. A test should run the script through `runForReal` and check that the refusal text arrives in `output`. It should also check that `fileDialogs` records the directory and is emptied by `clear()`.